The held-message bookkeeping in the CIMD pollers is spread across the shared base class. There is a three-state enum, two loose strings for the held number and text, and two protected helpers that each dialect calls directly. The rule it enforces is simple: a handed-out message stays held until the poll thread confirms it, and is offered again if storing fails. That rule is hard to see, and hard to test on its own, when it lives inside the poller. I want it kept in one self-contained place with unchanged behaviour, so both dialects and the confirmation path share a single owner of that state.

Today CCIMDPollerBase holds m_Held as an enum with kNone, kAwaitingConfirmation and kOfferAgain, plus m_strHeldNumber and m_strHeldText. OfferHeld returns false unless the state is kOfferAgain. Otherwise it copies the pair out and moves back to kAwaitingConfirmation. Hold stores the pair and sets kAwaitingConfirmation. ConfirmMessage ignores calls unless a message awaits confirmation. It then goes to kNone and calls the virtual Consumed() when the message was stored, or to kOfferAgain when it was not. FetchHeldMessage simply returns OfferHeld, and both FetchMessage overrides in CCIMDMessagePoller and CCIMD2MessagePoller start with OfferHeld and call Hold once they parse a fresh message.

The state machine is pure data with no I/O. Only Consumed() reaches the network, and that is a dialect hook. So I will move it into a small HeldMessage type in its own header, and the base keeps one HeldMessage m_Held member. Its operations are OfferAgain, Hold, AwaitingConfirmation and Confirm(bool). I considered keeping the protected wrappers on the base class, but that would only forward calls. It is simpler for the dialects to call m_Held directly, and the member is already protected.

The ordering in ConfirmMessage matters. The AwaitingConfirmation guard must come first, so a stray or duplicate confirmation neither changes state nor triggers Consumed. Confirm(stored) runs before Consumed(). A Consumed override in CCIMD2MessagePoller, which probably acknowledges using m_strHeldPacketNumber, then sees a cleared hold, as it did when m_Held was set to kNone first. That packet number stays in the CIMD2 poller, because it is dialect-specific and not part of the shared held pair.

The header needs to include the new held_message header and drop the enum, the two strings and the helper declarations. Tests for HeldMessage should check several things. OfferAgain on an empty hold returns false. After Hold, OfferAgain still returns false and AwaitingConfirmation is true. Confirm(false) makes OfferAgain return the same number and text and puts the hold back into awaiting confirmation. Confirm(true) empties it. A poller-level test should confirm that Consumed fires exactly once, and only on a stored confirmation.